In the clients list, the details line shows the place as "postcode town" (for example "69100 Villeurbanne"). When the list is narrow, say at a large scale or with the editor open, that label gets cut from the end, so only the postcode and a stub of the town remain. The postcode should give way first, the town should stay whole as long as it fits, and only then be cut with "…". The town is what tells clients apart at a glance.

Right now `ligneClient` builds the place as a single `symbolLabel` whose text is the trimmed postcode and town. `placeLines` cuts an overlong part with `fm.elidedText` at the trailing edge, so the town goes first and the postcode stays. It already supports a `shortText`, which it shows when the full text doesn't fit. But if even the short form is too long, the part is marked `full` and skipped. There is no path that cuts the short form. So giving the place a short form of just the town is not enough on its own.

I'll make the town the `shortText` and set `elide`. I'll skip this when the town is empty or equals the whole text, which happens when there is no postcode. In `placeLines` I'll pull the existing cut-and-minimum-readable check out into a local lambda and reuse it for the short form when `part.elide` is set. That keeps the "at least three letters and …" rule the same for both paths, and updates `shown`/`w` consistently. The `elide` comment in the header needs to describe this too.

The test sweeps widths from 120 to 700. At every width, the place part must be either the full "69100 Villeurbanne" or text that doesn't start with a digit. At some width, plain "Villeurbanne" must appear.